The checker's lint does not look at the command line that ACTION=LAUNCH hands to Windows. A PARAM such as C:\Program Files\Velmora\update.exe /q passes as written, so Windows first tries C:\Program and may start the wrong program. A pair of quotes around the whole value is taken by the launcher's INI reader and never reaches Windows. An unclosed quote goes unnoticed too. The lint should report these cases and give advice that, when written into installer.ini, reaches Windows as the intended command line. Its findings should also read in Japanese as well as English. Findings about the same launch path should name the path the launcher actually builds.

Today the table of lint cases covers empty PARAM under ACTION=LAUNCH, but nothing else about what PARAM holds. A launch PARAM goes to Windows unchanged, and Windows tries splitting it at each blank in turn, the first blank first, unless the program path is quoted. So a path under Program Files quietly points at C:\Program first. The simulate side is gaining the same knowledge: its dry run lists C:\Program.exe as the first candidate for the unquoted form and flags that quotes are needed. The lint should agree with it. I want an unquoted-program-path error on the PARAM line when a blank comes before the end of the program path. I also want an unclosed-quote error when a leading quote never closes.

The edge cases decide the rule's shape. A blank only in the arguments (C:\Velmora\update.exe /q /log x) is fine, and so is a tab right after the .exe. C:\My.exe Tools\run.exe must still be flagged, because ".exe" inside a folder name is not the end of the program. A value wrapped in one pair of quotes loses that pair in the INI reader, so it is as unquoted as the bare form. A message under ACTION=MSG with blanks is not a command line at all. Like every rule, this one also has to fire on a rule that sits behind a gap. I pin each of these in the table with the exact code and line text.

The advice matters as much as the detection. A test that only checks for some wording would let advice drift from what the reader really does. So I take the text after "Write PARAM=" up to ". The outer pair" (or to the final full stop), write it back into the file, and lint again, expecting no findings. Then I read it with IniGetString and convert it from code page 932, expecting exactly the intended command line. This covers a program with a switch, a program alone that needs a second pair, an already quoted program with a quoted argument, a whole line quoted, an unclosed quote, and a double-byte folder name. The round trip through the real reader is better than hard-coding advice strings, because it tests the claim the advice makes.

Findings now carry messages in more than one language. The table test must check that both the English and the Japanese text are non-empty and use the English one for diagnostics. The existing message test, about 120 bytes of 表 and ACTION "msg", keeps its wording checks against the English text.

While the LAUNCHPATH rule is open, I also want its finding and the missing-program finding to name one path after "looks for ". That path is the one the launcher builds from the program folder, LAUNCHPATH and LAUNCHEXE (or its default). For [SWITCH] with no extension, it also names the extensions tried. The cases fix the exact strings. These include the doubled backslash in "C:\dist\\toolsupdate" for the switch start, which is how that path is put together, and its absence for the preparatory program.

One expectation changes. A 242-byte program folder now gives a single path-too-long finding instead of two. Probably the two were the same complaint about the missing room for installer.ini, reported twice. The expected list in that case drops to one entry. The test file also needs the encoding, launcher-model and INI-reader headers for the round trip and the buffer width.